The fake web browser control used by the tests cannot stand in for a page search, a zoom change or a full-screen request, so the browser window's find, zoom and full-screen behaviour cannot be tested without the real control. The fake needs to accept these requests, remember them, and let a test raise the control's answers and notifications the way the real control would.

Today the fake overrides frame sources and registration as browser. It records requests in `calls`, keeps state in fields such as `sourceRequests` and `registeredAsBrowser`, and offers raise helpers that fire the events interface: status text, download complete, new window, source changed. The platform interface probably now requires find-text, zoom-factor and exit-full-screen overrides, and the events interface probably has find-result, full-screen-requested and zoom-wheel callbacks. Without matching members the fake either fails to compile or leaves these paths untestable.

I keep to the fake's existing pattern. FindText only records "Find:" or "FindBack:" plus the text in `calls` and answers nothing itself. The real control reports matches asynchronously, so a test has to call raiseFindResult on its own; answering inside FindText would hide ordering bugs. ExitFullScreen is also a recorded call. The zoom factor is state, not an event, so it goes in a `zoomFactor` field that starts at 1.0. raiseFullScreenRequested passes back the handler's bool so tests can check whether the window accepted. Tests should pin the call strings, the stored factor, and that zoom-wheel steps and find results reach the window.